The test for disabling a permission only checks that a pending reset is staged and that nothing is reset yet. It never checks what happens when the user cancels the confirmation. Cancelling should clear the pending action, keep the permission and its selection, and show no action message. That behaviour needs test coverage so it cannot regress silently.

Right now disableOnlyAsksForConfirmation triggers disable on a grant. It asserts that pendingAction() holds a resetPermission for that grant and that result().grants still has as many entries as sampleGrants(). It stops there, so the cancel path is never run. A regression in it would go unnoticed: one that drops the selection, leaves a stale pending action, or posts a message as if something happened. I want to drive the real modal rather than calling a cancel method on the model directly. That way the test covers the wiring between the dialog and the model.

The plan is to wait for the modal with ViewDriver::waitForModal() and press "Cancel". The dismissal may be asynchronous, so I wait with QTRY_VERIFY for pendingAction() to become empty. After that I check that selectedGrantID() still equals grant.id(), that the grant count is unchanged, and that actionMessage() is nullopt. If the page does not yet keep the selection or clear the pending action on cancel, that code probably needs a look as well.